Our checks of the Moon and phase reports only cover far years at the default place. Nobody has confirmed what happens at the poles, at 0°/0°, or near 80° N, where the Moon can stay above or below the horizon for days. In those cases the rise and set times of the Moon's single-instant report must stay meaningful and carry no stray marks. The phases report must still list its 14 blocks and finish without dialogs, even millions of years from 2000. No output may contain NaN or INF. Extreme input should degrade gracefully, not produce garbage.

The current table test, AnneesLointaines, runs BancTable for a handful of years from −1e6 to 1e12. It leaves the place at its default. It checks three things: the text reaches "          Fin", the year survives, and no "NaN" appears. Latitude and longitude never vary, and an "INF" in the output would slip through. The rise/set logic and the phases report are not exercised at these extremes at all, so any failure there would go unnoticed.

The likely trouble spots are the poles and high latitudes. At ±90° latitude and ±180° longitude, terms like the tangent of latitude or an arc-cosine near its domain edge can give infinities rather than NaN. The rise/set code also has to decide what to print when the hour-angle equation has no solution. At 80° N the Moon's circle is never crossed once its declination exceeds about 9°. Its corrected declination is read from Lune_DeCorr. The wanted convention is this: when the Moon never sets, rise and set sit twelve hours either side of transit. When it never rises, both fall at the transit. In both cases no mark is printed. The code probably needs a look to confirm it follows this and that nothing divides by zero at the poles.

I will fold the locations into the existing table test as a small struct of year, phi and lg. That keeps one loop instead of a near-copy. The three extreme places, (90, 180), (−90, −180) and (0, 0), all use 2026. Each case also asserts that no "INF" appears. For the rise/set behaviour, I will run Rapport_Lune_Instant at a place at 80° N, −15° for every day of February 2026. I parse the report with LireJourLunaire, then evaluate the Moon at the transit time to get its declination. Days with |de| < 10 are skipped, because there the Moon genuinely rises and sets. For the rest, the test expects a gap of 12 hours between transit and each event when the Moon is above, with a tolerance of 0.75. When it is below, it expects a gap of 0 with a tolerance of 0.25. The wider tolerance covers the Moon moving about half an hour of right ascension over the twelve hours between the evaluation point and the reported transit. The test also counts both kinds of day and requires at least one of each, so it cannot pass vacuously.

The phases report gets its own far-years test. For each year it must still produce 14 blocks as read by LirePhases, and the dialog journal must stay empty. The phases are meaningless that far out, but the report must not crash, loop or prompt.

The UI path also needs coverage. Entering a distant year through page 3 should trigger the far-date warning and its question. For the planets menu only, the report should add a single " Date trop éloignée." message. Every case must consume exactly the expected dialogs and end with the report footer. This ties the calculation-level guarantees to what a user actually sees.